When a workbook is saved after the user has activated a sheet, the saved file does not reliably open on that sheet. Its selected tabs can also be wrong. The template may already have a selected tab, so the saved file can end up with two tabs selected, and Excel then opens them as a group, where typing into one sheet changes both. The saved file should open on the sheet that was active when it was saved, with that sheet's tab and only that tab selected. This must hold whether or not anything was written to that sheet.

Right now `salvarComo` prepares each loaded sheet's content and calls `atualizarCalculo`, then serializes the parts. Nothing records which sheet is active. The workbook's `bookViews/workbookView` keeps whatever `activeTab` the template had, and every sheet keeps its own `tabSelected` flag. In the test the template is saved once with one sheet activated and then again with another, so stale flags from that earlier save would stay in place and the file would open as a grouped selection on the wrong sheet.

I'll add a step, run just after `atualizarCalculo`, that sets `activeTab` to `ativa_ - 1`. It creates `bookViews` and `workbookView` in schema order if they are missing. If `firstSheet` lies past the active tab, it drops that attribute so the active tab isn't scrolled out of view. For each sheet, the handling depends on whether its content was loaded. A loaded sheet has a pugi document, so I give `ConteudoPlanilha` a `marcarSelecionada` method. It creates `sheetViews/sheetView` when the sheet has to be selected, then removes `tabSelected` and prepends it only when selected. A sheet that was never loaded is still raw bytes. Parsing and reserializing it just to flip one flag would rewrite a part we otherwise leave alone, so I edit the text instead. Every `tabSelected="1"` gets its digit set to match, and if the active sheet has none I insert the attribute right after the first `sheetView ` that follows `<` or a namespace colon. That check keeps names that merely end in `sheetView` from matching. I'm accepting that this scan is textual: it assumes the attribute is written with double quotes, and it doesn't catch a sheetView element written with no attributes.

The tests should open a template, activate one sheet and save, then activate another and save again. They should cover untouched first and third sheets and a written second sheet. An independent reader should report the active sheet by name and a selected-tabs list holding only that name. The existing sampling tests should also check the selected list.